Several XML library helpers are still declared at global scope: the default XML declaration text, the maximum nesting depth, and the version info struct. Related names such as the cipher interface and the kind constants are being moved under the project's `nk` namespace. These helpers should live there too, so they stop crowding the global namespace and don't clash with other code. Callers would then write `nk::kXmlDefaultDeclaration`, `nk::kXmlMaxDepth` and `nk::XmlVersionInfo`. The document and header classes, `XmlReadFile` and `XmlVersion()` should stay where they are and behave exactly as before.

Today this header declares `kXmlDefaultDeclaration` (an extern string) and `kXmlMaxDepth` (256, beyond which parsing gives status 2) at global scope. `XmlVersionInfo` is global as well. `XmlDocument` and `XmlReadFile` refer unqualified to `XmlCipher` and `kXmlKindFile` in their signatures and default arguments. In the element header, `XmlCipher`, the `XmlKind` enumerators, `XmlPlacedItem`, `XmlVerbatimItem` and a forward-declared `XmlWriter` are now going into `nk`. Once that happens, the unqualified names here no longer resolve, so this header has to follow. That is also the natural moment to move its own free-standing helpers into `nk`.

I wrap the two constants in an `nk` block near the top and the version struct in a second block at the bottom. `XmlHeader`, `XmlDocument`, `XmlReadFile` and the `XmlVersion()` function stay global. That keeps this step small and matches the element header, which also leaves its public classes global for now. Every reference to a moved name in a declaration becomes explicitly qualified: the `XmlHeader` constructor's default declaration, the cipher parameters of the `XmlDocument` constructors, `Load`, `Save` and `SaveToMemory`, the default kind of `Save`, the parameter of `XmlReadFile`, and the return type of `XmlVersion()`. I considered putting using-declarations at the top of the header instead. That would pull the names straight back into the global scope of every includer and undo the point of the move. Qualification stays in the header, and using-declarations go only into .cpp and test files. Default arguments are looked up where they are declared, so the qualified forms behave the same for every caller.

The `Save` line gets longer with the extra qualifier, so I wrap it onto two lines. The parameter order and all the defaults stay the same.

Other places have to follow. The definition of `kXmlDefaultDeclaration` in the implementation file must move inside `namespace nk`. Otherwise it silently defines a separate global object, and the extern `nk::kXmlDefaultDeclaration` is never defined, which shows up as a link error. That file, the writer and the tests then need using-declarations for whatever they use unqualified: the kind constants, `XmlCipher`, `kXmlMaxDepth`, `XmlWriter`, and the file helpers such as `ReadRegularFile`, which probably moved in the same sweep. `friend class XmlWriter` in the element class must become `friend class nk::XmlWriter`, or it would befriend a different, global class. The definition of `XmlVersion()` should still be checked to make sure it spells its return type as `nk::XmlVersionInfo`.

Behaviour should not change, so the tests mainly pin down that everything still builds and links and that the values are the same. A document built with the default header should still save the declaration with version 1.0, UTF-8 and standalone yes. Nesting deeper than `nk::kXmlMaxDepth` should still load with status 2. `XmlVersion()` should still report 1, 107 and "16-11-2012". The existing save and load tests, now using the `nk::` names through using-declarations, should pass unchanged for the file, UTF-16 file, wide-file and memory kinds, with and without a cipher.